The history search dialog talks to the message store itself. It holds a reference to the database object, starts its own search worker on that connection, keeps the hit limit, and hands each new viewer the raw database. That makes the dialog hard to test without a real store, and it duplicates search plumbing that the per-conversation viewer is also moving away from. The search dialog should instead be driven by a controller that owns searching and the limit. It should only display results and open hits, and it should behave exactly as it does today.

Today CSearchHistoryDlg takes a CDbMessage& and in its constructor builds a HistorySearchWorker on history_.Connection(). It gives the worker a lambda that calls Post, and Post queues ShowResult onto the window with QMetaObject::invokeMethod. Find calls searcher_->Search with the text and hitLimit_, which defaults to 200. OpenHit builds a CHisMsgDlg from the peer uid and the same CDbMessage. The destructor resets searcher_ first, because its thread reports to this window. The viewer is being reworked to take a std::unique_ptr<HistoryController> and to implement IHistoryView, so the old constructor call in OpenHit no longer compiles. I have to give it a controller for the hit's conversation anyway.

I'll make the dialog implement an IHistorySearchView interface and take ownership of a HistorySearchController. The view exposes two methods. RunOnGuiThread wraps the queued invokeMethod, and ShowSearchResult is the old ShowResult under a new name. The controller owns the worker and the hit limit. It marshals results back through RunOnGuiThread and hands out Conversation(uid) controllers for the viewer. I could keep passing CDbMessage and just hide the worker, but then the dialog still depends on the store and can't be driven by a fake. SetHitLimit becomes a forwarder, so its public name and its "200 unless set" contract stay the same, but the default now has to live in the controller. The stale-result check against searched_ stays in the dialog.

Ordering still matters. The constructor attaches the dialog to the controller once the controls exist. The destructor must still reset search_ explicitly before any member is destroyed, because a late queued report would otherwise reach a half-destroyed window. Tests should check that Find forwards the text, that a result for an older query is dropped, that SetHitLimit reaches the controller, and that opening a hit builds the viewer with the right peer.